The gallery can only decode photos with DevIL. The file checks and the size limit sit inside that one loader, and so does the texture upload. A second decoder, one built on libvips, needs every one of those steps, and it must not be able to skip the size limit. Photos from either decoder should look the same on screen: upright for every EXIF orientation. Directories, FIFOs, /dev/zero, truncated files and images whose header claims a huge size should be refused without blocking, whichever decoder is in use.

Right now `DevilPhotoLoader::decode` runs the whole admission step itself. It calls `checkReadableFile`. A missing file gives an empty `DecodedPhoto`, and a non-regular file is refused with "it is not a regular file". It then reads the header with `readImageHeaderFile` and refuses the photo if `photoSizeProblem` reports anything. Only after that does it clear DevIL's error queue and decode. The same class also owns `upload`, which creates a linear-filtered RGB texture of `photo.side` squared and restores the previous `GL_TEXTURE_BINDING_2D`. It owns `release` too, and the file-local `refused` helper. None of that is DevIL-specific, yet a libvips loader could only get it by copying it.

I'll add an intermediate class, `SquarePhotoLoader`, that derives from `PhotoLoader`. It gets `admit(path, header, photo)`, which returns false and fills in the photo whenever the file must not reach a decoder. It also gets a `refused` it can share, plus `upload` and `release`. `DevilPhotoLoader` then derives from it and keeps only `decode`. The tail of `decode` still calls `refused` for decode errors, and that now resolves to the inherited helper.

I could have made the gate a free function, but then each decoder would still carry its own copy of `upload` and `release`. The base class brings the gate and the texture steps together, though each decoder still has to call `admit` itself in its `decode`. The comment about leaving the texture binding as it was belongs with `upload`, so it moves into the new file. The DevIL file keeps only the note about global state. The GL, GalleryRules, ImageHeader, ReadableFile and utility includes go with the code. `textureSide` leaves the DevIL header and probably needs a home in the base; I still need to check who refers to it. One detail to keep: the `takeErrors()` call still has to come after admission and before `ilGenImages`, so stale DevIL errors are never blamed on this photo.

The GL test should run the orientation table through both loaders. Each loader gets its own `Gallery`, and the failure message tags which loader failed. The test should build an 8 x 8 JPEG and patch its SOF0 frame header to claim 60000 x 60000, then assert that the vips loader's reason mentions "too large". That proves the gate really sits in front of libvips. The directory, FIFO, /dev/zero and truncated-JPEG cases should be refused by both loaders, and none of them should block.